Choosing Options > Parentage... in the main window does nothing today, because the entry isn't hooked up to any screen. Users should be able to open the Parentage screen from that entry and work against the currently configured database. If no genetics table has been chosen in the Database Settings yet, they should get a clear message telling them to set one first, not a broken or empty screen.

Right now the main window factory wires up the other menu entries during showMainWindow: the database settings screen through connectDatabaseSettingsScreen and the genetic summary through connectGeneticSummary. The genetic summary hookup passes the session's settings, prompter and chooser, and the factory then calls setSettingsMenuEnabled. frmMain emits parentageRequested, but nothing listens for it, so the menu entry is inert. I'll add a free function, connectParentage, next to connectGeneticSummary, declare it in the header with a short comment, and call it from showMainWindow with the same session objects.

The lambda captures the window, settings, prompter and chooser by reference, the same way the genetic summary hookup does. Those objects live in the session, which probably outlives the window, but that is worth a check. Unlike the summary, I don't need a calculate() gate. The guard is only that settings.geneticsTable is not empty; when it is empty, prompter.inform shows "Specify the genetics table in the Database Settings first." and returns. Otherwise a ParentageDialog parented to the window is created and run modally with exec. A test should cover two cases. An empty genetics table must trigger exactly that inform message and open no dialog. A configured table must construct and exec the dialog.